Writing rows through a recordset (AddNew or Edit, then SetValue for each field, then Update) spends more work per field than it needs to, which shows up when a loop inserts or updates many rows. Every column lookup, coercion and bind goes through extra steps. On top of that, texts bound to the table recordset's write statements follow an awkward rule: the value must outlive the statement until it is reset. I want the write path lean and simpler to reason about, with exactly the same results: the same coercions, the same errors and the same stored values.

Today `RecordsetImpl` asks a virtual `writableField(column)` whenever it needs a column's target field. That happens in `setValue`, for every column in `addNew` (to default Boolean fields to false) and for every column in `update`. `TableRecordset` answers with the field at that index. `Dynaset` works it out from `updatable_` and the column's `tableField`. The answer never changes after construction, so I will compute it once into a `writable_` vector in each constructor, next to `columns_`. In `Dynaset` that has to run after `updatable_` is set, giving nullptr for non-updatable recordsets and computed columns. I will also switch `changed_` from `vector<bool>` to `vector<char>` to drop the bit packing, which means the `updateRow` signature changes in both subclasses. `insertRow` never uses its second argument, so it goes.

The other cost is binding. `TableRecordset` binds texts with `copy` false, which passes UTF-16 with `SQLITE_STATIC`. `runOnce` then depends on a destructor guard to reset the statement and clear its bindings. I could keep that contract and speed up other parts, but it forces every caller to keep the values alive and pays for `sqlite3_clear_bindings` on every row. Binding a transient UTF-8 copy everywhere removes the `copy` parameter and the guard. `runOnce` becomes step, then reset. Every parameter is bound again on each run: all values on insert, and the changed columns plus the rowid on update. So stale bindings cannot leak into the next row. One thing still needs a look: if `step` raises, the statement is no longer reset on the way out, so I must check how `step` handles its own errors.

In coercion, whole-number targets currently go through `toDayNumber` even when the value is already Boolean, Byte, Integer or Long. I will read those types directly with `toLongLong`. The range check after it stays as it is. Text targets given a text value can skip `toString` and return the value as it is, after the same `FieldTooSmall` length check. `checkWrite` can read `text()` directly.

Tests should cover these points. `setValue` on an unwritable Dynaset column still raises `FieldNotUpdatable`. Boolean fields still start false after `addNew`. Too-long text still raises `FieldTooSmall`, and an empty string still raises the zero-length error where it is disallowed. Whole-number fields give the same result from Integer, Long and Boolean inputs as before. Repeated inserts and partial updates with text round-trip the exact strings, including non-ASCII text.